The audio input channel has two gaps under concurrency. When two threads read frames from the same channel, nothing guarantees that each captured frame reaches exactly one reader with its sequence number in capture order. And when the capture driver is stuck inside a read and the channel is disabled, the descriptor may be closed while that read is still in progress. Its number could then be reused by another open under the pending read. Concurrent readers should each get whole frames, none lost or doubled. Disabling should still succeed, and the descriptor should close only after the read returns.

Two parties touch the input side at once: callers of ZQ_MPI_AI_GetFrame and the engine thread that reads the capture descriptor g_AudioDevTable.aiFd. ZQ_MPI_AI_Disable, running on the caller's thread, tears the channel down. If two readers can enter GetFrame together, they can probably both pick up the same queued frame or number frames out of order. If Disable closes the descriptor while the engine thread sits in a read on it, the number goes back to the kernel and the next open anywhere in the process can get it. The read that finally returns then belongs to the wrong file.

For readers, the obvious approach is to serialise GetFrame, so that taking a frame and stamping its u32Seq happen as one step. For Disable, there are two tempting approaches. Waiting without bound for the engine to leave the read hangs the caller whenever the driver hangs. Closing at once brings back the reuse problem. So I want a bounded wait of about a second, and after that the engine thread owns the close. Disable still returns 0, because the channel is off from the caller's view; only the release of the descriptor is deferred. The engine needs a way to show which descriptor it is blocked on, g_AudioEngine.busyFd, so that Disable and the tests can see it. How Disable hands the close over, and whether a fast re-enable can race with the deferred close, still needs a look in the engine code.

The first test queues four pattern frames and has two threads take two each. Their interleaving is arbitrary, so I sort the (sequence, first sample) pairs before comparing. The result must be exactly 0/0, 1/1000, 2/2000, 3/3000. That catches a doubled frame, a lost frame, and a sequence number that does not match its frame's content.

The second test enables the channel and waits until busyFd equals aiFd, which proves the engine is inside the read. It then disables and checks with fcntl(F_GETFD) that the descriptor is still open. Next it feeds one frame so the read returns, and checks that the descriptor eventually becomes invalid. Both steps matter: the first shows that Disable did not close under the read, and the second shows that the engine really performs the deferred close instead of leaking it.